The line reporting a damaged settings file that was moved aside is assembled in two places with separately written wording. The count, the singular or plural noun and the prefix should come from one source, so that every recovery message reads the same way.

Today `recover` builds the prefix "<path> was damaged: moved aside as <copy>; " and stores it in each `Unsaid` entry next to `copy`. `sayRecoveries` later appends the count, "setting" or "settings", and " read from it ". The empty-file branch skips all that and hard-codes "0 settings read from it are kept". The stored prefix is redundant because `path_` is a member and `copy` is already kept. Having two spellings of one sentence means a future wording change will fix one and miss the other. I'll add a const `movedAside(copy, kept)` that builds the whole phrase up to the verb, drop the stored string from `Unsaid`, and have both sites append only "is kept" or "are kept".

The noun stays singular only when `kept == 1`, so 0 still reads "0 settings … are kept", and the empty case keeps its exact text. While I'm here, the empty-base special case in `writeUnderLock` belongs inside `under`. When `top` is empty, `under` should return `bottom.withChanges(changes)`, and the caller collapses to a single `recovered_ ? under(...) : ...` choice. Tests should pin the message text for 0, 1 and several kept settings. They should also check that saving over an empty base still writes the recovered members plus the pending changes.